Images in a Separation colour space come out black, or otherwise wrong, because the image decoder only records the family name and never works out the colours of the tints. A Separation image should instead be coloured through its tint transform, the same way a fill in that space is. Spot-colour scans and logos then render in their real colours.

At present, ConfigureDecoder wires the decoder to the renderer's reference resolver and sets its fill colour. Beyond that, the decoder gets nothing to help with Separation images. The decoder has no way to evaluate tint transforms itself, so such images come out black. The renderer already has TPDFSeparationSpace, which evaluates a tint transform into CurrentColor. The decoder header will gain a callback, OnSeparationTints, that receives the colour-space array and fills a table of 256 tints. I am assigning it here, in the one place the renderer configures the decoder. The alternative, teaching the decoder about functions, would duplicate what the renderer already does.

The lambda builds a separation space from the array with empty resources. It returns false when TintTransform() is null, so that case keeps the old black fallback. Otherwise it samples tints level/255 for levels 0 through 255. It unpacks CurrentColor with the low byte as the first channel, then the second byte, then the third. That ordering is my reading of how CurrentColor is packed, and I should check it against PackRGB. The decoder accepts the table only if it has exactly 256 entries.

Tests should check three things. A tint of 1 must give the transform's full colour and a tint of 0 its base colour. Channel order must stay correct for a red spot. A space without a usable transform must still draw black rather than fail.